If a connected TCP client floods the unit server with megabytes of random bytes, the server buffers them without limit. It should stay bounded in memory and still answer a valid Connect frame once the flood ends. A misbehaving peer must not be able to wedge or bloat the unit.

Today TcpUnitServer::TakeNextClient accepts a socket, resets the pump and wires readyRead. It never sets a read buffer limit, so QTcpSocket's buffer is unbounded. A fast sender can push everything into our process memory faster than the pump drains it. I want the backlog to stay in the kernel, so I cap the socket's read buffer at 64 KiB. That throttles the sender through TCP flow control while OnReadyRead keeps draining. A parser-level cap would still leave Qt buffering the whole flood first, so this is the simpler lever. HidSocketServer has the same shape with QLocalSocket, so it gets a matching cap of kRecord * 256.

The test sends 4 MiB of pseudo-random bytes, then kMaxFrameSize zero bytes to end any frame the noise began, then a Connect frame. It waits up to 60 s for the last reply to be Connect. That pins down two things: the flood fully drains with a capped buffer, and the pump recovers and answers afterwards.